When font.ini holds values the program refuses at start-up, it warns and uses the defaults, but the bad file stays on disk. Clicking into and out of the settings boxes writes nothing, because nothing looks changed, so the same warning returns on every start. The file should be rewritten with the values in effect the next time the user visits the boxes.

LoadSettings puts the values in effect into settings_ and into the six boxes, then warns if any were refused. SaveSettings, which runs on each entry to and exit from a box, writes only when wanted differs from settings_. After a load with refusals the two already match, so a file with refused values is never corrected. A stored copy of the on-disk text to compare against would be heavier than needed. A member flag, settingsFileDamaged_, set from !refused.empty() at load, is enough. SaveSettings writes when the values differ or the flag is set, and clears the flag before writing. That way a folder that cannot be written gives its message once, not on every box exit, which keeps the existing promise of not holding the user in the box. The flag needs a declaration in the header next to settings_, defaulting to false.

A test should pin down three things: a font.ini with one refused value is rewritten with the defaults on the first box visit; a clean file still stays untouched; the flag does not cause a second write. Separately, SavesTheFinishedCase reads the state file with LoadFromFile. I want it to go through ReadFileBytes with kMaxStateFileSize, probably matching how the state file is read elsewhere. I still need to check that ReadFileBytes throws EInOutError, so the existing catch still applies.